Each thread's per-apartment state (the registry and the client objects it holds, such as a buddy object, sinks or a bound progress bar) is discarded only when the thread exits. By then the thread's last CoUninitialize has already run and may have unloaded the servers behind those client objects, so releasing them afterwards calls into code that may no longer be there. The state should go away as the thread's COM apartment ends, while COM is still initialized, so every held client object is released before its server can be unloaded.

Today `Apartment()` lazily creates an `ApartmentState` for the thread and stores it in a TLS slot. `DiscardApartment()` clears the slot and deletes it. Nothing ties that deletion to the COM apartment, so the state, and any `IDispatch` client it still references, outlives `CoUninitialize`. A client's last `Release` can then run with COM gone and its server DLL possibly freed. A common case is a buddy set through `putref_BuddyObject` on a service object that the registry keeps registered after the caller's own reference drops.

I'll hook the end of the apartment with an `IInitializeSpy` registered via `CoRegisterInitializeSpy` when the state is created. In `PreUninitialize`, a reference count of 1 means this is the thread's last uninitialize, and COM is still alive, so that is the moment to call `DiscardApartment`. I don't want to make callers discard explicitly, and a thread-exit hook fires too late. `DiscardApartment` also revokes the spy through the stored cookie. If registration fails, I zero the cookie and fall back to the current behaviour.

The spy gets called back by COM with no object of ours alive, possibly after `DllCanUnloadNow` has already let the module go. So the module has to stay pinned once a watch is registered. The pinning helper currently sits privately in the Win32 platform file for window timers. I'll move it to the component module as `KeepModuleLoaded()` and have both the timer path and the watch call it. The spy deletes itself on its last `Release`. Revoking from inside `PreUninitialize`, on the spy's own thread, is probably fine, but it's worth checking that COM holds its own reference during the callback.

The test runs a worker thread that calls `CoInitialize`, creates the service, and sets a stack-allocated witness as the buddy. It then drops its `ComPtr` and checks that the witness is still held, because the registered service keeps it. Then it calls `CoUninitialize`. After the join, the witness must have been released, and `CoGetApartmentType` must have succeeded at the moment of that release. That pins down that the registry ends with the apartment and not at thread exit.